Some saved institution (FI) list files have an extra 32-bit zero after each item's id and name, and some do not. Today the files that have it load wrongly. Both forms should load correctly, and saving should keep writing items without the zero.

On load, CFiItem::Serialize reads an int32 institution id and then the name as an archive string, and nothing more. When a file has a 32-bit zero after the name, that zero stays in the stream. The next read then starts four bytes early and probably takes the zero as the start of the next item, so everything after the first item is misread. Reading a zero on every load would fix those files but break the ones without it. So on the read path I call the archive's existing SerializeItemEndZero after the name. I also make CFiList override ItemsEndEitherWay to return true, which probably tells the list-loading code that this list's items may or may not end in the zero.

I still need to check how SerializeItemEndZero and the base list use that flag to decide whether the zero is there. The cases I most want to confirm are the last item in the file and an item whose id is itself zero. The store path stays as it is, and the header comment should say that no zero is written but one is read when present. Tests should load a list in each form and get the same items. They should also pin down that a save followed by a reload writes no trailing zero and reproduces the items.